User-facing message texts are defined as constants scattered across many format and signing headers, including this sparse Ext4 one, mixed in with on-disk format definitions. I want them kept together in one place so their wording and placeholders can be reviewed consistently.

This header declares the Android sparse image layout, but it also holds the sparse signer's messages: kMsgFileBeingUsed, kMsgMallocSignFileData, kMsgInvalidSparse, kMsgMallocTailFile, kMsgOpenDataFileFailed, kMsgExpandedTooLarge and kMsgDataFileClash. The signing, sectioned, YAFFS, MAC and boot headers each keep a similar block. Reading every message means hunting through unrelated format code, and near-duplicates such as the various "open failed" texts are easy to miss. Splitting the messages into per-module headers would keep that scatter. Moving them all into one shared set, with the format headers holding only layout, fixes it.

Each string must move byte for byte, keeping the same %s and %u placeholders in the same order. The call sites probably pass printf-style arguments, and users may match on the text. The names must stay distinct once they share one namespace. For example, kMsgOpenDataFileFailed here differs from kMsgOpenFileFailed elsewhere. Every file that uses these constants needs to include the new location, and each one still needs checking. A useful test would pin that each message keeps its exact text and its placeholder count.